On Linux machines where GPU acceleration doesn't work, such as some VMs, remote sessions or broken drivers, the GTK web view still uses hardware-accelerated rendering. Pages then show up blank or glitchy, or rendering becomes unstable. The view should detect whether GPU rendering is usable and adjust how it renders, so pages display reliably on every machine while accelerated machines keep full performance.

Right now `build_gtk_web_view` creates a `WebKitWebView` with the context, settings, autoplay website policies and the automation flag. Nothing about rendering depends on the host's GPU, so WebKit's default acceleration is used even where it can't work. The fix needs to touch two things. The first is the `WebKitSettings` the view already receives. The second is a `WebKitUserContentManager`, which I now create myself so that I can inject page-side adjustments, probably a stylesheet or script that tones down effects when compositing is off. I pass it through the "user-content-manager" construct property, because it can't be swapped after construction. I unref it alongside settings and policies, since the view holds its own reference.

GPU detection may be costly, for example by probing EGL or DRM, and its answer won't change within a process. So I cache it in a function-local static, which gives thread-safe one-time initialization. The detection and the policy go in a separate rendering header, where they can be tested without building a view. Tests should check that the policy sets the hardware-acceleration setting correctly for both gpu=true and gpu=false. They should also check that the content manager gets its additions only in the fallback case.